The effect core is tied to the panel display code. It includes the display headers, owns the frame cache, sets up the drawing bridges and calls the panel's open, layout and draw functions directly. So the effect cannot be built without the display module. An LV2 UI running as a separate module also cannot own or attach the panel itself. I want the effect to run with or without a panel, with the panel supplied from outside at creation or later by the UI on the GUI thread. I also want the panel to relayout after each init section on its own thread rather than inside init.

Today the effect's constructor fills `drawing` from `displayDrawingBridges()` and makes a `PanelFrameCache`. `DoOpen` calls `openPanel(*this)`, `DoInit` ends with `initPanelLayout(*this)` on the dispatcher thread, and `DoGfx` calls `drawPanel(*this)`. The core only needs panel geometry from the display headers, namely `panel_layout::kWidth`, `kHeight` and `kRadar`. I can move that into an effect-side geometry header and drop every other display include.

Rather than keep free functions behind a build switch, I want the effect to hold an owned panel behind an interface that it calls for attach, detach, open and draw. `AttachPanel` detaches the previous panel before replacing it, and the destructor attaches null so the panel can undo its wiring while the effect still exists. A null panel must make `DoOpen` and `DoGfx` do nothing. Layout inside `DoInit` is a problem because init runs on the dispatcher thread while the UI may attach later on the GUI thread. I want init to bump an atomic `initSections` counter with release ordering, so the panel can notice a new init and lay itself out again on its own thread.

While in `DoInit` I'll pull the loop that starts both channels at their position sliders out into `StartChannelsAtSliders`. It sets smooth and target positions and computes gains at 0.5, 0.5. Adapters whose host may write values after resume and before the first block can then call it again on the audio thread.

Other code has to follow. The CLAP assembly should attach `makeEffectPanel()` right after constructing the effect. Tests and benches that reached `fx->panelCache` now go through `panelOf(*fx).cache` from the display side. The LV2 UI, which moves into its own directory, should attach the panel through the effect. I still need to check that the VST edition attaches a panel too. Tests should confirm that cached frames still match full frames, that an effect without a panel opens and draws without crashing, and that re-attaching detaches the old panel exactly once.